Full-resolution reads between cells are served one point at a time, and each one goes through the single quad kept in the access record. I want four such points read together, each with its own kept quad, so the four blends can be made side by side. Single-point reads should give the same results as now.

Right now KeepQuad does two jobs in one body. It binds the access record's quad and its material, calls QuadSamples, sets the quad's identity fields, runs KeepPaint, and returns access.quad. Filling is therefore tied to that one slot. For four lanes I need each lane's quad to land in a slot of its own in access.laneQuads. I could copy access.quad into a slot after filling it, but that clobbers the single-point cache and copies a whole quad cache for every lane.

So I'm splitting the work out into FillQuad, which takes the material and the destination quad. KeepQuad then calls it with access.material.materialId and access.quad, and returns access.quad as it does now. LaneQuad can call FillQuad on whichever slot it picks. The header needs the FillQuad declaration, and KeptQuad's match test moves into TavrinQuadCache::Holds so that the lane lookup can share it.

One edge case: the material is passed by reference. It has to stay valid while the quad is copied into, and quad.material is assigned from it. A test should check that KeptQuad still returns an equal cache, and that a lane slot filled for the same quad holds the same samples and paint that access.quad holds.